The print benchmark still builds its photo set as uniquely owned records plus a separate list of raw pointers. The print job and the rest of the code are moving to a shared-ownership photo record type. The benchmark should hand the job the same kind of shared records the print command and viewers now use, so that it keeps compiling and keeps measuring the real print path.

RunPrintBench creates one TImageToDraw per photo found by PhotosIn(folder). It keeps them alive in a std::vector of unique_ptr and mirrors them into a QList<TImageToDraw*>. That pointer list is what feeds result.Images, the empty-folder check and job.Run. TPrintJob::Run now takes a list of TPhotoRecord, and the print command and test fixtures already build their records with std::make_shared<TImageToDraw>. So I make the bench match. A single QList<TPhotoRecord> both owns the records and gets passed to the job. That removes the parallel list, and with it any risk of the pointers outliving the vector.

I could keep the vector and wrap each record in a non-owning shared_ptr, but that defeats the point of shared ownership and is easy to get wrong. The image count now comes from records.size(). The "no photos in" message still fires when the folder is empty, before the printer is set up. Nothing else in the timing, page count or PDF size changes. A check would run the bench on a small folder and expect the same image and page counts as before, plus the message on an empty folder.